When sound matching replaces worms with search results, the result worms must differ from the starting worm only in genes the rules actually hear. A locked gene, and any gene that substitution leaves inactive, should keep its original value. Otherwise the user's locks and edits get silently overwritten.

The sound match test already freezes one worm, marks another audible, runs a budgeted match against a target file, and checks that the replaced worms form a contiguous run and that one undo step restores them. It never checks what the search does to individual genes inside a replaced worm. A search that moves every gene would pass, even though it would overwrite genes the user locked and genes that have no audible effect. I want the search to move only active genes that are not locked. That probably means the match code has to read the panel's gene mask and the editor's substitution activity before it proposes candidates.

For the test, I lock gene 4 through a TGeneMask set on the panel and record the genome of worm 3 before the match starts. Then, for every replaced worm, each gene that is either locked or inactive under Editor->Substitution().Active must equal the recorded start value. Worms that are not replaced are skipped. Gene 4 gets checked even if substitution reports it as active, so the lock is what the test actually exercises.